In TDateTimePicker, the `wrap` lambda in `Step` is packed onto one very long line, and the button branch in `MouseDown` puts its if/else bodies on the same line as the conditions. Both are hard to read and to step through in a debugger. Reformat them to match the project's usual style, with no change in behaviour.

`Step` defines a `wrap` lambda that maps a value into the range lo..hi using a double modulo, so negative offsets also wrap correctly. Right now its whole body sits on one long line next to the capture list. In `MouseDown`, when the click falls inside `ButtonRect()`, the code either toggles `SetDroppedDown(!FDropped)` if `HasDropButton()` is true, or else calls `Step` with 1 or -1 depending on whether `Y` is above the button's vertical midpoint. Both branch bodies share their lines with the `if` and `else`. Neither spot has a bug. The problem is readability, and a breakpoint can't be placed on one branch alone.

I will only re-wrap. The lambda body goes on its own line with the expression left as is. Each branch body goes on its own indented line, without adding braces. Braces, or rewriting the modulo as a helper function, would be a larger change than needed. The arithmetic, the comparison `Y < button.Top + button.Height() / 2`, and the early `return` all stay exactly the same. Nothing else has to change. Existing tests of stepping and dropdown toggling should pass unchanged, and that is what confirms behaviour is preserved.